Several source lines run past the column limit we now want. The long `fatal_exit`/`format_message` call in `subset_db` that rejects a bad NSUBSET is one of them. Rewrap this call and the similar ones across the codebase to a narrower width so the code reads consistently. Nothing should change in behaviour or in any message text.

Right now `subset_db` checks that `p.NSUBSET` is between 1 and `n`, the database size. If it is not, it calls `fatal_exit(-1, format_message(...))` with the format string and its arguments packed onto two long lines. The first of those lines overruns the narrower width. The other files being touched get the same treatment: long calls, one-line function bodies and signatures are broken onto more lines. So this is a formatting pass, probably driven by a lowered column limit in the formatter settings, and not a logic change.

I break the call after `format_message(` and indent the string literal and its arguments beneath it. That keeps the format string whole, so the message text, the `%lld`/`%d` specifiers and the `long long` cast on `n` all stay exactly as they are. The condition and the `step` computation stay untouched. No test needs to change. The existing checks on the NSUBSET error message and the subset output should pass unchanged, which is what confirms the change is whitespace only.